The save dialog writes the user's Qt settings file (~/.config/QtProject.conf) each time it closes, though the program keeps no settings file of its own. It can also hang for good when it lists a file that never answers a read, such as /proc/kmsg. The save dialog should write no settings and open no listed file. Its folder history and column widths should still carry over from one save to the next within the same run.

Today QtDesktop::ShowSaveDialog builds a SaveFileDialog on the stack for each call, runs exec, and lets it be destroyed. QFileDialog's destructor is what writes its folder, history and columns into the Qt settings. So every save leaves a settings file behind, and any memory between uses only lives there. One fix would be to redirect or wipe settings around each use, but that still touches disk. Instead I keep one dialog for the whole run and never destroy it, not even with the desktop. QtDesktop holds a raw SaveFileDialog pointer, forward-declared in the header, and makes it lazily at the first save.

The dialog gets no parent between uses, so no window takes it down with itself. Each Ask must reset it to look like a new dialog: the start folder, the file name, the first filter, the default size. It also adds the current folder to the history. Listing must use an icon provider that works from the file name alone. That provider must outlive the dialog, so it is leaked too. Tests should check that no settings file appears, that history carries over between uses, and, with inotify, that no listed entry gets opened.